The stack result struct for sweeps with load resistance carries two fields, the lit sweep's starting current density and the reverse dark sweep's starting current density. Nothing needs them. They clutter the result and have to be kept in sync for no benefit, so they should go.

At present ComputeStackWithRl stores LitStartCurrentWithRl(p) in c.litStart and then copies it into ws.curJset. Later it computes w.Jstart from 0.0005 divided by the sum of the three Rp and three Rs resistances, clamps it at 1e-13, and copies that into c.reverseStart. Neither stored value feeds the computation. They only record the starting points on the returned StackCurvesWithRl. I plan to drop both fields from the struct, set ws.curJset straight from LitStartCurrentWithRl(p), and stop writing c.reverseStart. The sweep starting values themselves stay the same, including the 1e-13 floor.

Removing the fields means any other code that reads litStart or reverseStart on StackCurvesWithRl would no longer compile. That is probably display or debug code, and I still need to search for and update any such readers. A test should confirm that the lit and dark curves, and nRev, come out identical before and after this cleanup.